The calculator's error messages pass the system's German error texts on as they come. Examples are "Datei oder Ordner nicht vorhanden", "Ist ein Verzeichnis" and "Kein freier Speicherplatz auf dem Gerät". These depend on the C library and its locale. They read awkwardly, and in the GUI a nearly full disk can even show up as "Unbekannter Fehler". Users should get the program's own clear German reason for each common failure, the same everywhere: for a missing file, for a folder where a file is expected, and for a full disk. The help text's example should match.

Right now the command-line tests expect the system's strerror wording word for word. For an unreadable sheet or units file they expect "Datei oder Ordner nicht vorhanden", and when /tmp is given they expect "Ist ein Verzeichnis". For a write failure they expect "Schreibfehler: Kein freier Speicherplatz auf dem Gerät". The diagram tests expect the same texts after "nicht geschrieben:". UsageText quotes the full-disk message too. All of this ties our output to glibc's translation catalogue. On a system with other catalogues the text changes, and the GUI's save path has apparently given the toolkit's "Unbekannter Fehler" for a full disk.

I want the program to own the wording. The most common errno values should map to fixed German reasons: ENOENT becomes "Die Datei oder ihr Ordner ist nicht vorhanden", EISDIR becomes "Dort liegt ein Ordner", and ENOSPC becomes "Der Datenträger ist voll". Everything else probably still falls back to the system text. I prefer one shared mapping over editing each call site, so that the CLI reader, the write-error report, the diagram writer and the GUI saves all say the same thing. Where that mapping should live, and which call sites still use strerror directly, still needs a look.

The tests should pin down the exact strings: a missing sheet file, a missing units file, a folder given as the sheet, and the full-disk write error for -e, a sheet, --json and --help. On the diagram side they should cover a missing target folder and a folder already standing at the target path. The GUI fault tests should check that every message about a file that stayed old names the full disk and never says "Unbekannter Fehler". The usage text example has to change so that it matches the new full-disk wording.